On 64-bit Windows the installer writes and deletes machine-wide registry keys in the native 64-bit view. The suite's 32-bit programs and earlier setups look in the 32-bit view, under "Software\Wow6432Node", so they never see those keys. Every registry operation should use the 32-bit view. Deleting a key tree must also refuse any path that would name the root itself.

The registry layer builds its access masks from plain KEY_READ, KEY_ALL_ACCESS and so on, with no view flag. In a 64-bit process, an HKLM "Software\X" key therefore lands in the native view, not under Wow6432Node, where the 32-bit programs read. DeleteTreeUnder has the same problem: it opens with KEY_ALL_ACCESS and removes keys with RegDeleteKeyW, which cannot pick a view. I want KEY_WOW64_32KEY on every root and every access level, added inside AccessMask so that opening, creating and deleting all agree. Deletion should switch to RegDeleteKeyExW with that same view. I'm not choosing the view per root: keys both views share come out the same either way, and a single rule keeps children opened through a handle (OpenChild, CreateChild) in their parent's view. I'll document this in registry.h.

DeleteKeyTree currently rejects only an empty subkey. A subkey made only of backslashes would probably also resolve to the root, so any subkey with no character other than a separator should return ERROR_INVALID_PARAMETER (87). The new test should open HKLM with KEY_WOW64_64KEY and check several things. A key created through RegKey must appear under Software\Wow6432Node and must not appear at plain Software. DeleteKeyTree must really remove it. A subkey of only separators must return 87. ProgramFilesFolder should move to the x86 folder for the same reason.